Converting an analog logger recording to CSV drops the last sample taken before the device's end marker. A run of four samples gives three rows, a run of one sample gives none, and the reported memory depth is short by that sample's words. Every complete sample before the marker should become a row. A stored logger stream should also convert with the probe factor, range, sample time and trigger type recorded in its own header, not with whatever the window holds now. Otherwise the same file exports different volts and parameters depending on the current settings.

The DLA0 CSV writer ends its rows ten words before the end of the stream. The end marker is 16 bytes, so this cutoff also swallows the 4-byte sample in front of it. A 20-byte stream, one sample plus the marker, gives no row at all. The memory depth row is computed from the same shortened span, so eight samples report 14 instead of 16. Runs that ended without a marker already keep every complete sample. The fault is only in how the marker case sets its limit.

I want the row span to end exactly where the marker starts. The marker on its own, or a partial sample of three bytes before it, must still give no row. The depth must count the words of every sample. The row-count helper the other tests compare against the writer has to agree with the writer at every length, with and without a marker. Its name, analogLoggerRows, becomes the more general loggerCsvRows, and its arithmetic needs the same fix. Otherwise the row-count test that compares it with the writer's output breaks. The existing RecordFiles test that writes four zero samples then expects four lines rather than three. I'll also fix its comment, which miscounts the samples.

The second need is about where scaling comes from. A stored stream already carries a written text header with mode, amplitude, probe factor, the probe help flag, sample time and trigger type. The conversion should read those values from that header. I prefer that to merging in the window's current settings. The file then describes itself, and re-exporting it later gives the same numbers. Probe factors are a related edge: a header written without probe lines reads back as 0, and that should count as a factor of 1. Otherwise the volts and ranges collapse to zero. Damaged values that no int holds already count as no probe, and I keep that.

Other code probably has to follow. The chart's stored-series scale should take the record's own ranges and probe factors and treat 0 as 1 in the same way. Whatever converts the header into volts and fixed ranges should apply the same rule, so charts and CSV agree.

The tests should pin down the following. In a file whose header has range 10, probe 10 and probe help off, a single sample reading 0xC000 on channel 0 becomes 25 V, and the row is "25.000000; 0.000000;Device;TX9". The conversion is called through convertIntermediateFile with only the family, paths, device name and number format, with no window settings. With six zero samples, the trigger-mode row shows "M" and the sampletime row shows 0.001000 s, both from the header. On the writer side, a 20-byte stream gives one row and a second sample of 0xFFFF gives a second row. Eight samples give eight rows, with depth 16 and the last row at the negative full scale.